Tests that check target memory must write negative expectations in their unsigned, width-masked form: 0xFFFD instead of -3 for a 2-byte variable. That is awkward and error-prone. Expected values should be writable as signed or unsigned and compared within the given width. An expected value that cannot fit in that width, or a width outside 1 to 8 bytes, should be reported as a mismatch naming the variable instead of being silently compared.

Today Harness::check reads each row's variable at row.width bytes into a uint64_t. It compares the result straight against row.value, which is also uint64_t. A test wanting -3 in a 2-byte quotient has to spell out 0xFFFD. If it wrote -3, the value would become a 64-bit pattern that never equals the zero-extended read. I am changing Expected::value to int64_t so either spelling works. In check I then build a mask of 8·width bits and compare the read value to the expected value masked to that width. A 64-bit width needs its own case, because shifting 1 left by 64 is undefined.

Masking alone would quietly accept nonsense such as 0x10000 in 2 bytes, which would match 0. So I reject values outside the combined signed/unsigned range: below −2^(bits−1) or above the mask. These get "the expected N does not fit in W bytes", before any read. A width outside 1 to 8 would make the shift math meaningless, so it gets its own message and a continue. The mismatch message prints the masked hex, so existing expectations like "expected 0x3, found 0xFFFD" stay the same. Tests should pin -3 matching, plus 0x10000 and -32769 failing at 2 bytes.